The directory only knows feeds that come from the imported catalogue. A catalogue import wipes every feed and replaces them all. Recorders cannot send in their calls, so nothing can be kept or played back from them. We want two things. First, feeds that are added by hand or built from uploaded calls, which survive a catalogue import. Second, uploaders and their calls, with the audio stored in the shared database. That way any instance can serve an upload another instance accepted, and retention and backups cover the call and its audio together. If an import would drop the county such a feed sits in, it should fail with a clear message rather than lose the feed.

Right now the Postgres storage has a single schema step. Reading feeds pulls nine columns through FEED_COLUMNS, and `replaceCatalogue` empties the feeds, counties, states and countries tables in one go before inserting the new catalogue. That is fine while every feed is a catalogue feed. Once a feed can be typed in or made from calls, though, that blanket DELETE throws it away on every import. So a feed has to record where it came from, and the import has to touch only the catalogue ones.

I'll add a second migration instead of changing the first, since existing databases have already recorded step one. It adds a `source` column to feeds that defaults to 'catalogue', so existing rows keep their meaning, plus `keep_days` and `keep_bytes` for per-feed retention. It also creates tables for uploaders, for the talkgroup-to-feed mapping, for calls, and for call_audio with the bytes in a bytea. I'm putting the audio in the database and not on local disk because several instances share this database. An upload that one instance acknowledged has to be playable from another. Deleting a call, or cascading from its feed, should take the audio with it, and a database backup should be complete on its own. The foreign keys from calls and talkgroup_feeds to feeds, and from call_audio to calls, cascade on delete for that reason. FEED_COLUMNS picks up `f.source` as a tenth column, and `readFeeds` sets `fromCalls` when that column is "calls". The FeedRow field presumably needs adding alongside this.

The hard part is the import. Non-catalogue feeds still point at counties, and the import deletes and re-inserts every county. With an immediate foreign key, deleting the counties fails straight away. I'll make `feeds_county_id_fkey` DEFERRABLE INITIALLY IMMEDIATE, so ordinary writes keep checking at once. The import then runs `SET CONSTRAINTS ... DEFERRED` inside its transaction and deletes only `source = 'catalogue'` feeds. That way the check happens at commit, after the new counties are in place. The other option is remapping counties by name, which is fragile, and the catalogue's ids are explicit anyway, so deferral is the better fit. The SQLite storage gets the same treatment with `PRAGMA defer_foreign_keys`.

If the check only runs at commit, a dropped county shows up as a bare constraint error. So before COMMIT I'll query for any feed whose county_id is no longer in counties, taking the lowest id. If there is one, I'll fail with a message that names the feed and its title and tells the operator to move it with `feeds set <id> --county ID` or remove it. The rollback path then undoes the whole import, and the old catalogue stays.

On edge cases: the `ALTER CONSTRAINT` relies on Postgres's default name for the feeds county key, which I should confirm is what the first step produced. A catalogue that keeps every referenced county has to commit cleanly. The 'catalogue' default means old rows are swept away as before.

Tests need to change and add coverage. The schema test should now expect versions "1\n2" and the "knows up to 2" error text, and an old SQLite file should climb to the last step. Still to add are tests that a calls or hand feed survives a re-import, and that an import leaving out its county fails with the message above and leaves the previous catalogue intact.